Loading the article price list from its dBase file takes too long and uses too much memory. The whole file is read into memory first, and then every field of every record is turned into a separate cell, with its own string, before the article table keeps only what it needs. For a large price list this means a lot of copying that the table throws away. The price list should load faster and with less memory. The rows, the amounts, and the error messages for a missing or malformed file must stay exactly as they are now.

Today the price list is read in three steps. `nactiSouborDBF` reads all of cesta + ".dbf" into a QByteArray. `CtecDBF` then checks the header of those bytes and keeps each field's type, length and decimals. Finally `dalsi` hands out each record that is not deleted as a vector of `BunkaDBF`, one variant per field. The article table takes those cells, formats prices and weights, and keeps its own strings. So there are two costs. The file is held whole while the table is built, and every cell is a temporary, often a QString, that exists only to be read once. That per-field conversion is the main waste.

I want the reader to serve both kinds of caller. The in-memory constructor stays, because `ctiDBF` and other uses still need it. A second constructor takes the path, opens the file, and reads a block of records at a time, with the same errors as NactiDBF. That makes `nactiSouborDBF` unnecessary, so I drop it. Any remaining callers, probably NactiDBF among them, still need a look. Next to `dalsi` I add `dalsiZaznam`, which returns a pointer to the raw bytes of the next live record, and `bajty`, which returns a field trimmed of blanks. The caller can then parse numbers straight from the text and decode character fields from code page 852 only where it needs a string. `bunka` converts a single field the way `dalsi` does, for the rare case that needs it. I considered keeping the whole-file read and only adding raw access. That removes the cells but not the memory, and reading in blocks costs little once the reader already computes record offsets.

Several edge cases matter. The pointer from `dalsiZaznam` is only valid until the next call, because the block can be refilled, and the header comment has to say so. I store each field as `od`/`konec` cut to the record length, so a header whose fields overrun the record never reads past it. `nejvyseZaznamu` stays an upper bound, because a file can be shorter than its header claims, and the last block is usually partial. `soubor()` is exposed so a caller reading by path can name the file in its own messages.

Tests should check several things. Reading by path must give the same records as reading the bytes, for a file spanning several blocks and for a truncated one. `bunka` must equal the cell `dalsi` gives for the same field. `bajty` must trim both ends. Deleted records must be skipped, and a field past the record's end must come back empty rather than out of bounds.